The vignette test only checks the diagnostic ranking in aggregate across all vignettes. The overall share ranked first must be at least 0.975, and the share among the first three at least 0.98. A single region, or clinical setting, could rank its diagnoses badly and still be masked by the others. I want the test to report, for each region, how many vignettes it has and how often the expected diagnosis comes first or in the top three. It should fail when any one region falls clearly behind, so a regression confined to one setting is caught.

Right now TeachingBasePutsTheTextbookDiagnosisFirst loops over the vignettes and finds the rank of the expected diagnosis within each vignette's region. It accumulates two global counters, first and topThree, prints one line per vignette, and then asserts the global ratios against n. Because the thresholds apply to the whole pool, a small region can sink well below them while the larger ones keep the total above 0.975. That is the gap to close.

I will keep a per-region tally keyed by v.region. A std::map<QString, std::array<int, 3>> holds the vignette count, the first-place count and the top-three count, updated next to the existing global counters using the same conditions. After the global assertions, I walk the map in key order so the output is stable. For each region I print a summary line with counts and percentages, then assert first/m ≥ 0.85 and topThree/m ≥ 0.95, tagging each failure with the region name. The per-region thresholds are looser than the global ones because one miss in a small region moves its ratio a lot. Anything stricter would be noise. Dividing by m as a double avoids integer division. m is never zero, because a map entry only exists once a vignette has incremented it.

This needs the map and array headers. No other code has to change. The test pins down that every region independently keeps its expected diagnoses near the top, on top of the existing global floor.